A change of units only checks the waters already entered on the form. The values currently being typed on the form are not checked, so a switch can push them out of range unnoticed. The check should cover those values too and name them as the water on the form when they block the change.

Today `UnitChangeRefusal` walks the `kFormWaterCount` waters. For each one that `IsFormWaterEntered` and `HoldsEnteredValues`, it asks `RowRefusal` about `enteredValues[w]`, and it stops at the first reason found. `water` starts empty and is probably filled from `kWaters` when a stored water refuses. The row being edited is not part of `enteredValues`, so nothing looks at it. I'll add an optional `const float* formWater`, check it first, and start `water` as "water on the form", so a refusal from that row is named correctly. If it refuses, `why` is no longer empty and the loop never runs. If the pointer is null, nothing changes. A pointer suits callers that have no form row. Every caller still needs a look to pass the row or null.

Checking more values makes false refusals matter more. `CeilingIn` now converts the ceiling the same way a change of units does, through `ConvertValuesOnce`. `RangeHolds` widens its tolerance to float rounding, and the amount bound shrinks to match. Tests should pin down three things. A form row pushed out of range is refused and named as the water on the form. Null gives the old behaviour. 1,000,000 mg/L of calcium converted to CaCO3 still passes.